The grades search only knows part of the mask language that users had in the older database. It handles "*", but masks with "?" for one character, "#" for one digit, and "[…]" or "[!…]" for a set of characters do not select what they should. These masks need to work in the student, group and exam boxes. They must stay case-insensitive and keep working alongside the other criteria. A malformed mask, such as an unclosed "[", must be refused with the usual "Не могу сделать выборку по заданным критериям" message, and the grid must stay as it was. That failure, like other store and query failures, should now show as a critical error, not a warning.

Right now the grades search translates its masks for the "*" wildcard only. Mask characters that people typed in the older database, "?", "#" and bracketed sets, are probably either taken literally or passed on in a form the query does not understand. The disciplines search and the shared catalogue code use the same mask handling, so I want one translation that covers the full older syntax. Each window then gets it. "%" and "_" must still match themselves, and the existing cases "*50%" and "Код_*" in the disciplines tests guard that. Matching has to stay case-insensitive: "ив?нов*" must still find the Иванов and Иванова rows.

The translation can fail, and that is the important edge case. A mask like "Ив[ан*" has no closing bracket and cannot become a valid pattern. I treat it like any other criterion that cannot become a query. The search reports "Не могу сделать выборку по заданным критериям" and leaves the grid untouched. It must not fall back to some guess. Separately, that message is a failure of the query, not a wrong entry, so it should use the critical icon. Input mistakes such as duplicates keep the exclamation icon. The same split applies to the store failures in the catalogue editor, where a storable check carries its own icon. The exams and disciplines search refusals move to the critical icon too.

In the grades tests I pin down four things. One character plus a trailing star finds all three Иванов/Иванова rows. "Иванов[!а]*" drops Иванова but keeps both Иванов rows. A digit in the group mask, "ис-#2*", picks only Иванова's result. The unclosed bracket joins the refused-search cases, and the expected failure box for all of them changes to the critical icon.